On a plain connection, every response head is currently relayed to libcurl through a socket-pair pump, even when nothing in it needs bounding. The wanted behaviour: a small request with no body should go out directly, and a whole head that is already within the size limits should be read by libcurl itself. Callers must see identical headers and body either way, however the server splits the head across writes and whether or not the body arrives with it.

Today on_connected always installs a HeadPump on a plain connection. It swaps the client socket number for one end of a socket pair and routes the head through a HeadFilter, even for an ordinary small head. I want to look at the first bytes of the answer before deciding. For a small bodiless request (DIRECT_REQUEST_BYTES, compared with the caller_header_bytes that start records), libcurl sends directly and then waits paused. A MSG_PEEK of up to LOOK_BYTES then checks whether a whole final head is there that the filter would pass unchanged. If so, libcurl gets the socket untouched. If not, the pump is installed after the fact and reads the head afresh, because the peek consumed nothing. An ended or broken connection is left for libcurl to discover. Every other request still gets the pump straight away.

This turns the pump-specific hooks into head-bound ones. drive calls run_head_bound, head_bound_waits and note_head_bound_wait, and on_socket_close calls head_bound_socket_closed, which probably has to clear both a pending look and a pump. The risk is in the partial cases. A head that is cut short must fall back to the pump, and the caller must not be able to tell which path was taken. The test should vary the cut: one write, head then body, a cut inside the status line, a cut between header lines, and a cut inside the final blank line. In every case the body and the header text must match exactly.